The test suites find the data folder, examples and fixtures relative to their own test directory. They also reuse fixture names such as ExampleRunTest across modules. So they cannot be built and run together in one test program. They should locate files from the project source root and keep distinct, non-clashing names.

Right now this sliding test builds kSource as QDX_TEST_DIR plus "../..". That only holds while each test directory gets its own QDX_TEST_DIR two levels below the root. Several other suites do the same thing or point at subfolders of their own test dir: hand_check_expected.csv, caisson_breakwater, the datastore fixtures, and the installed() helper. Once the tests share a build target, one test-dir define cannot serve them all. I anchor every path on QDX_SOURCE_DIR and spell out the full subpath, such as examples/tests or main/datastore/tests/fixtures. That seems better than adding another per-target define, because the root is the same for every suite.

Sharing a binary also means gtest sees every test suite together. Several files define their own ExampleRunTest, and gtest probably rejects one suite name used with different fixture classes. So I rename each fixture after its module: Sliding, Summary, Eccentric. The floating tests' box helper probably collides with another box, so it becomes named_box. QDX_SOURCE_DIR still has to be defined for the test target. A test run should confirm that each suite still finds its data files and that no suite names clash.